A BC1 block where texel 0 differs from the other fifteen (which all share one colour) must be encoded as a two-colour block, never as a single-colour one. Today nothing pins this down. A single-colour shortcut that checks the wrong texels would quietly paint the odd texel with the majority colour. That error would only show as one wrong pixel per block. The block should come back from decoding exactly as it went in.

The encoder almost certainly has a fast path for blocks of one colour. That kind of check usually seeds from texel 0 and compares the rest against it. If the seed or the loop bounds are off by one, a block whose only odd texel is the first one gets taken for a uniform block. That boundary case needs a look in EncodeBc1Block, and whatever it does, I want a test that fixes the correct result. The existing tests cover palettes and two-colour ramps, but none puts the odd texel at position 0.

I pick black for texel 0 and pure red for texels 1 to 15. Both are exact 5:6:5 colours, so the expected bytes follow without any rounding questions. The ends are red 0xF800 and black 0x0000, stored low byte first. Because F800 is greater than 0000, the block stays in four-point mode rather than the three-colour-plus-transparent mode. Red takes index 0 and black takes index 1. Texel 0's index sits in the low two bits of byte 4, so the index bytes are 01 00 00 00. The test compares all eight bytes exactly, with the byte number in each failure message. It then decodes and checks every channel of every texel: red expands to 255 through the 31<<3|31>>2 bit replication, and black stays zero. That catches both a wrong encoding and any mismatch between the encoder's layout and DecodeBc1Block.